The BFS and AFS read-only drivers still use the old per-driver shell. Each one hand-writes its filesystem table and its init/fini code, including the hint cleanup. Opening a file copies the file's inode over the mounted root node, so the root stops being the root once a file is open. The label and UUID readers also repeat their own superblock handling. Please move both variants onto the shared hook-table shell that the ISO 9660, HFS+ and FAT drivers now use. What users see must not change: the same listings, reads and labels, a BFS UUID from the root's volume-id attribute, and still no UUID for AFS.

Today one template, driver<L>, mixes the on-disk format code for both variants with the glue for driver_shell. It has a mount that reads the superblock and the root inode into a context. It has a list that walks the tree through ctx->vol, and an open_found that copies the found inode into ctx->root. Its read streams from ctx->root.inode. There is a read_label and a read_uuid that each fill a local geometry through read_super. The two vesk_fs tables are written out by hand, with afs_fs leaving the uuid slot null, and the init/fini functions register, unregister and call forget_hints themselves. The other drivers are moving to a constexpr shell_hooks table that a generic shell turns into the registration. Left alone, this file would be the odd one out.

I will split the template in two. format<L> keeps only the format logic: run sectors, tree walking, inodes, attributes, symlinks and stream_read. The hooks then live in a constexpr shell_hooks<context, node> variable templated on the layout. With that, bfs and afs become shell<hooks<...>>, and init/fini shrink to start() and stop(). I am assuming the shell now does the registration and the hint cleanup. I still need to confirm that stop() really forgets the hints, because the current fini does that by hand.

The open file's data changes. Instead of overwriting ctx->root, open_found takes the size from found->inode, and read streams from n->vol and n->inode. For this to work, every node has to carry a valid vol pointer. That covers the root set up in mount and every node that lookup produces, and I need to check both paths. list also switches from ctx->vol to dir->vol for the same reason. It compares format<L>::kind_of(inode) against vesk_fshelp_kind_dir instead of masking the mode by hand, which keeps one definition of "directory". The old "copy into root" comment on node goes away, because a node is now just an inode.

For the label and the UUID I will split mount into mount_super, which only reads the superblock, and let mount build on it. mount_super goes in the mount_fields hook, so label and uuid get a context without the root inode being read. The label is the superblock name through vesk_strndup, the same as before. The UUID becomes format<L>::volume_id on a geometry. It returns a string, or nullptr with vesk_errno carrying any read failure. When the attribute is not found, it clears the error, so a volume without an identifier is not an error. Whether a variant has a UUID at all becomes a layout field. It is true for BFS and false for AFS, which keeps AFS's missing uuid slot. Because the hook type is a function pointer, I pick between a lambda converted to uuid_hook and a value-initialized uuid_hook. Both arms then have the same type inside a constant expression.

The constraints here are mechanical. Designated initializers must follow the declaration order of shell_hooks's members. Capture-less lambdas convert to function pointers in a constexpr initializer. The row stays {nullptr, 0}, because this module takes no module references. The context is still zalloc'd, so I am relying on the shell's default unmount and free_node to release it and the nodes from lookup. That is probably right, but it needs a look.

A test should cover several cases. It should list the root and a subdirectory with their kinds and mtimes. It should open and read two different files in turn on the same mount, then list the root again to show the root is intact. It should read the label of both variants. It should read a BFS UUID with the attribute present (16 hex digits) and with it absent (no UUID and no error). It should confirm that AFS reports no UUID. It should follow a symlink, and unload and reload each module.